In the edit control, Ctrl+Left and Ctrl+Right behave just like plain Left and Right: the caret moves one character at a time. Users expect these keys to jump by whole words, and Ctrl+Shift+arrow to extend the selection by a word, as in every other Windows edit box. Make word-wise caret movement and selection work. Treat underscores and CJK runs as parts of words, as double-click selection already does.

Right now on_key handles VK_LEFT and VK_RIGHT without looking at ctrl. It either collapses an existing selection to its start or end when shift is up, or moves the caret by one via move_caret. The file already has is_word_char, which counts alphanumerics, '_' and code points above 0x2E80 as word characters. I should reuse it so the meaning of a "word" stays the same across features. Ctrl+Left should first step back over any non-word characters and then over the word run, which lands at the start of the current or previous word. Ctrl+Right should step over the rest of the current word and then over the separators after it, which lands at the start of the next word, or at the end of the text. I'll put these in two small helpers that take the text and an index. Both loops stop at 0 and at size.

When ctrl is held, the check for it comes before the collapse-selection branch. So Ctrl+arrow always moves from the caret, and passing shift through to move_caret lets Ctrl+Shift extend the selection. A test on the 11-character text "hello world" should pin this down. Start with End, caret at 11. Ctrl+Left goes to 6. Ctrl+Shift+Left selects 0 to 6. Ctrl+Right collapses and goes to 6. A second Ctrl+Right goes to 11.